When a demo has thousands of quick-loading sections, the loading pass takes far longer than it should because the loading screen is redrawn and swapped after every single load. The screen should be redrawn at most about sixty times a second. The first and last draws still have to happen, and the progress bar still has to count every step.

Today init_sectionQueues probably draws the loading bar and swaps buffers after each preload and each section load. With 1500 trivial efxFader sections that means about 1500 swaps, so the pass is bound by drawing instead of loading. I plan to throttle the redraw on SDL_GetTicks and draw only when 16 ms have passed since the last draw. The very first draw and the final one, where loadedCount reaches its total, stay unconditional so the screen never sits empty or stops short of full. Throttling on time rather than every N steps keeps the screen responsive whether the loads are slow or fast. I still need to check that the escape check keeps running on every step, so that EscapeEndsTheLoadingPass still holds, and that the counters are bumped before the throttle is checked.

The test uses gldrv_swapCount to count swaps across the pass. It expects at least 2, and at most 2 plus elapsed/16 plus 1 for slack. It also pins loadCount at 1501, the faders plus the loading section, and loadedCount at 38 preloads plus 1501. Those counts show the bar still advances on every step.